The template view builds its own caption text for property-template categories (unknown, restore general, restore explorer elements, restore 3d, restore features, restore projects). That mapping probably belongs with the property-access code, so that every place showing a category uses one translated wording. Category captions should come from one shared source, and the view should keep showing the same text.

Right now PropAccTemplateView::categoryCaption switches over the PropertyAccess category enum. It returns translate("MCADVisProp", ...) strings for CAT_UNKNOWN and each CAT_RESTORE_* value, and an empty QString for anything the switch misses. The mapping is tied to the view, so any other code that needs a category caption has to copy it and can drift. I'll have categoryCaption delegate to a shared categoryText function, which I expect to declare in access/mvp_property_access.h, next to the enum. I keep categoryCaption as a thin wrapper so its callers don't change.

The shared function has to keep the same translation context and source strings. Otherwise existing translations stop matching and the captions change. It also has to keep the empty-string fallback for unexpected values. I still need to add the declaration and definition in the property-access module and check that the new include doesn't create a dependency cycle. A test should check that every category maps to the same text as before and that an out-of-range value gives an empty string.